In sanitizer builds, the tests start other programs: the viewer, the launcher, generators and helpers. When one of those children hits an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer problem, the report goes to the child's own standard error. The test often reads that output and throws it away, and sometimes never checks the exit status, so the problem goes unnoticed and the test passes. I want any sanitizer report from a program the tests start to fail the test program that started it, with the report printed, so these problems can't slip through CI.

Today this file sets LeakSanitizer's default suppressions and holds leak checking off while library constructors run, then turns it back on from the program onward. Nothing here looks at what child processes report. Each child inherits ASAN_OPTIONS or UBSAN_OPTIONS, and its runtime writes to stderr. Several tests override ASAN_OPTIONS for the child with fixed strings such as "new_delete_type_mismatch=0:detect_leaks=0". If those tests keep passing a fixed string, any routing I add to the parent's environment gets dropped. So those call sites need a helper, ChildSanitizerOptions, that appends the inherited routing. That helper lives in another support header and needs its own look.

My plan is to use the runtimes' log_path option. At static-initialization time in the test program, I build a unique prefix in the temp directory from the pid and a random number. I store it in an environment variable, CORVANE_SANITIZER_CHILD_REPORTS, and append log_path=prefix to both ASAN_OPTIONS and UBSAN_OPTIONS. I set it in both because, as the existing cmake/SanitizerOptions.cpp arrangement suggests, UBSan's setting is what lands in ASan's runtime. Each child then writes to prefix.<pid>. A Google Test environment's TearDown lists the folder, reads each file whose name starts with the prefix stem plus a dot, deletes it, and, when the text is a report, calls ADD_FAILURE with the file's text. That makes the whole test program fail at the end and shows the report.

The other option would be to make every test check its child's exit status and scan its output. That means touching every spawn site, and new tests would forget. Routing through the environment covers every descendant, including grandchildren started by the launcher.

Edge cases. First, the parent's own reports have to stay on stderr. The runtime reads log_path from the environment at startup, before my setenv runs, so the parent keeps stderr. Second, a test program started by another test program, as in a death test, inherits the variable. When it sees CORVANE_SANITIZER_CHILD_REPORTS, I call __sanitizer_set_report_path("stderr") so its report reaches the parent that reads it. It also doesn't add its own environment. Third, if the caller already put log_path into either options variable, I respect that and do nothing. Fourth, if temp_directory_path fails, I skip quietly.

Not every file is a report. A program that ends cleanly may still write a note, such as the leak suppressions it used, so I only fail on ": runtime error: " or on "ERROR: " or "SUMMARY: " followed by one of the three sanitizer names. That matches what CTest scans a test's output for in cmake/Corvane.cmake.

Two consequences follow. Sanitizer runs are slower, so the modal waits in the dialog test support get scaled through WaitScale.h. Tests that spawn children must switch to ChildSanitizerOptions. CI also needs to run the sanitizer build alongside the plain one, and a script test should pin that both run and that CI fails if either fails. For this file itself, a useful test would start a child that triggers a UBSan runtime error and check that the reporting file appears and gets classified as a report. It should also check that a leak-suppression-only note doesn't count.